The water reflection sometimes uses the wrong water level. When picking the level to reflect, the renderer can take water that sits above the camera, or water from a patch that only entered the visible set as a neighbour of a truly visible one. With nothing visible it should fall back to zero. The reflection should use the water of the nearest patch actually reported as visible that lies below the viewer. Separately, height and water edits in the game terrain must reach the renderer's visibility data, or culling and water tests go stale after edits.

The reflection plane comes from one water level chosen over the scene's visible patches. As I understand it, the choice ignores whether that water lies above the camera and treats every entry in the scene's visPatches alike. Some entries are only neighbours, padded in around truly visible patches. So a pond in a neighbour patch, or a high lake the camera sits under, can supply the level. The fix is to consider only patches whose flag marks them as visible, skip water whose level is not below viewPos.z, and take the nearest remaining patch. If none qualifies, the level is 0. I prefer filtering by flag over rebuilding a separate visible list, because CalcVis already fills visPatches with that distinction.

The second gap is in ApplyInvalidation. It pulls the game terrain's dirty boxes into the renderer's own data, but probably does not refresh the terrain visibility structure. Node maxHeight and the per-cell water used by TestPointForWater then keep their old values after an edit. Whatever the invalidation path refreshes for rendering should also update the visibility data for the same boxes. That includes the water flags, not just heights.

The tests should pin these points down. An empty scene gives 0. With the camera at z 30, a pond at 1500 in patch (0, 2) and water at 4000 in patch (1, 0), the result is 15, because the higher water is above the camera. Raising the camera to z 50 gives 40, the nearer patch. If the flags are rewritten so that only patch (1, 2) counts as visible and the pond's patch is a neighbour only, the result drops to 0. For invalidation, one cell is raised to 5000 and one gets water at 3000, then the box is invalidated and applied. After that, node 0 must report maxHeight 50, and the watered point must test as water.